The simulator tests check the wire traffic through the project's own record encoders and decoders. A mistake in those shared routines would be made the same way on both sides, and the tests would still pass. The command replies, the scan-begin and end exchanges, the button answer and the probe records should each be checked against fixed, written-down bytes that do not depend on that code. The probe-vector record is not checked against its layout at all today, and it should be. Then a change in field order, offset or encoding shows up as a failure.

Today the simulator tests build and check their traffic with the same helpers the plug-in uses. `answerText` reads a text record, decodes it with `DecodeTextRecord`, and answers through `EncodeTextReply`. The DATA_END exchange decodes with `DecodeTextValueRecord` and replies with `EncodeTextValueReply`. The probe query reply is read with `GetFloat32` at `PROBE_DIAMETER_OFFSET`, and the rest of it is checked for zeros. The probe-point record is split into `DecodePoseHeader` and three `GetFloat32` reads. Every check runs through code under test. If `EncodePoseHeader` and `DecodePoseHeader` both used the wrong offset, or a text reply put its length in the wrong place, the simulator and the test would agree and nothing would fail.

The fix is to compare against constant byte tables in a shared golden header, which the data-channel tests can include as well. For the command channel, I read four raw bytes and compare them to fixed words for zero, one and three, instead of `ReadInt32` values. The probe reply is compared whole to a table for a 6.5 diameter. I am moving the option from 6.35 to 6.5 because the table is written for that value, and 6.5 is exactly representable as a float, so the expected bytes are not in doubt. The button answer becomes one send of the table's reply words instead of two `SendInt32` calls.

`answerText` was generic over the record type, but only DATA_SCAN_BEGIN ever passes through it. I am narrowing it to `answerScanBegin`, which checks the request bytes exactly and sends the golden reply. I keep the deliberate filler: one byte after the text's terminator is set to 0x5A, so the simulator still has to ignore what follows the string. The offset is 8 plus the length of the fixed scan-begin text plus 1, which matches the old `8 + length + 1` calculation. The reply type word stays `DATA_SCAN_BEGIN + 1`.

For the probe point, I read the type word and the pose header together as `4 + POSE_HEADER_SIZE` bytes and compare them to the table's header message. The timing check, at least 130 ticks after connecting, still follows that read, so it keeps its meaning. The point record, its type word and the three floats, is checked as 16 literal bytes, with a comment naming the values. A decoder is no longer in the path.

The probe vector has no test at all. I am adding one that calls `sendProbeVector(12.5, 0.25, -0.5, -90, 0, 0)` on a background task. It checks the header against the probe-vector table and the following 16 bytes against literal bytes for DATA_PROBE_VECTOR and that point. It then confirms the call returned true and no errors were counted. The header test in the data-channel suite uses the same tables: each table entry must equal what `EncodePoseHeader` produces, and `DecodePoseHeader` must read every field back. A reversed angle or a swapped count and mark then fails in both places.

The golden bytes header itself needs care. It has to provide the words, the text request and reply for scan begin and end, the probe reply, the button reply, the echo payload and reply, and the header messages with their `bytes()` accessor. Each table has to be written from the protocol layout rather than produced by running the encoders, or the independence is lost. The tests should pin exact equality of whole records, not just selected fields, so stray or shifted bytes are caught too.